Every object that can carry extensions pays a pointer back to itself inside its extension host, even though almost none of them ever gets an extension. Spec objects also keep a second pointer of their own for their side data, such as attributes and late type. With many spec objects alive this adds up. I want each extensible object to cost less: no stored back-pointer, and one pointer shared by the object's own side data and the extension bookkeeping. Ties must still reach, forward to and keep alive the right object, and attributes must survive when the last tie goes.

Today `KroExtensionHost` is built with the object it is part of and keeps it in `m_self`. That pointer is read in only a few places: `QueryExtension` hands it to `createTie`, `Tie_Construct` uses `host->Self()` to give a new implementation its `SetImpl` and to AddRef the object, `Tie_Query` forwards every other interface through `host->Self()`, and `Tie_Release` releases it. So it is needed only while ties exist, yet every object carries it. The state behind `m_state` is already allocated lazily. `ReleaseIfIdle` moves the whole `State` out and drops it once no tie is left.

The fix for the back-pointer is to have the object pass itself wherever a tie is made. `QueryExtension` and `AddTie` each gain a `self` parameter, and each `KroTieLink` records it beside `host`. A link is allocated per tie anyway, so the word moves to where it is used. I considered recovering the object from the host by a cast, but the host is not polymorphic, and making it so would cost a vtable pointer, which defeats the purpose. In `Tie_Construct` the object is already available as `second`, so I use that for `SetImpl`, `AddTie` and the AddRef. `Tie_Query` forwards through `link->self`.

In `Tie_Release` the order matters. `RemoveTie` probably frees the link, so I read `self` out of it before that call. Only then do I call `ReleaseIfIdle` and release the object.

For the second pointer, I fold the object's own side record into `State` as a virtual-destructor base that the spec object's side record derives from, with an accessor and a setter on the host. `ReleaseIfIdle` can then no longer drop the whole record. It moves only `implementations` out and clears the moved-from vector so it is empty rather than unspecified. It resets `m_state` only when there is no extra, then lets the implementations go. An implementation's destructor that presents the object again therefore finds either a fresh record or the surviving one with an empty list, never one mid-teardown. The setter returns early when asked to clear an absent record. Otherwise it swaps in the new extra and frees the record if nothing else is left in it. It destroys the old extra last, because that destruction may detach keys and release other objects that call back into this host.

Other code has to follow. The spec object no longer passes itself to the host constructor, its `m_own` becomes this extra (read through `own()`), and its destructor clears the extra with `SetExtra(nullptr)`. Every caller of `QueryExtension` must now pass the object, and each `createTie` must accept the object as its second argument, which still needs a look across the tie code.

A test should pin down several behaviours. An extension interface queried through a tie returns the object's identity. Each tie holds one reference on the object, released when the tie goes. When the last tie goes, the implementations are freed while the object's attributes remain readable. Clearing the extra on an idle host leaves `CountImplementations` at zero with no record behind it. An implementation destructor that re-queries an extension during release works both with and without an extra present.